When the stored products include a date that cannot be rendered, such as one with a timezone offset of +24:00 or a year of 10000, listing the products should fail cleanly. The response should be a 500 in plain UTF-8 text that ends with the reason, for example "timezone hour outside of range [0,23]". It must not contain any part of the list, including rows that are valid. Nothing should be printed to stdout, because this is not a store failure.

A store failure while listing already gives a 500 and writes to stdout. A row that the database returns without trouble but whose date cannot be turned into its JSON form is a different case, and I don't trust the current listing path with it. It probably formats rows one by one into the response, so a bad row late in the table could leave earlier rows such as "pan" in the body. Or it could report the problem as if the store had failed. I want the whole list rendered before anything is sent. If any date fails, the partial list is dropped and the reply is a plain-text 500 whose body ends with the conversion's own message and a newline. I don't want to skip bad rows, because that quietly hides corrupt data.

Two edge cases matter. The first is an offset hour outside [0,23]. The second is a year past 9999, which the stored format can hold but the four-digit form cannot. For the year case I only pin down the status, the text/plain content type and that the body isn't a list. The date arithmetic helpers may also need a look so that extreme values don't misbehave before the range check is reached.

The first test places a valid row before the bad one, which proves that no partial output leaks. It also checks that stdout stays empty, that the exact reason is the suffix, and that the reply matches expectPlainText.